When no modem card is found during port scanning, the user gets a bare "card not detected" message. Nothing says which ports were tried or why each one failed. That makes a missing or misconfigured card hard to diagnose. The message should carry a detail listing what happened on every port probed.

Today ScanPorts reads the comma-separated port list from IDS_PORT_LIST and calls channel.ProbePort on each non-empty name. On the first success it sets channel.Port and returns true. If none answers, it asks IDS_CARD_NOT_DETECTED with only an Ok button. Whatever each probe learned is thrown away. The channel already exposes ProbeOutcome for the last probe. The prompter's Ask takes an icon and a detail string, and the commit page already uses that form for registry failures.

So I'll collect ProbeOutcome after each failed probe, joined with newlines, and pass it as the detail with Icon::None. Empty names are skipped, so they add no blank lines to the report. A success still returns at once without any prompt. A test should cover a scan where no port answers and check that the detail holds one line per non-empty port name, in list order. Outcome text may echo things from the card, so it should stay plain text, which the message-box test now requires of details.